The mesh drawing code spells the same idea two ways. The scene settings already say `backgroundColor`, and helpers such as `GradientColor` and the function record's `color1`/`color2` use the American spelling. The mesh types, the drawing helpers and the render options still say "colour": `Colour`, `ColourRed`, `pointColours`, `colours`, `colourLegend`. Mixing the two spellings makes names hard to guess and easy to get wrong. Everything should use "color", including the public option users set, `colorLegend`. Behaviour and rendered output must not change.

In this drawing file, `SetColour` takes a `Colour` and sends its channels to `glColor3ub` through `ColourRed`, `ColourGreen` and `ColourBlue`. `DrawImmediate` and `DrawArrays` each decide whether to use per-point colours from `b.pointColours` and whether `mesh.colours` is non-empty. They then feed those floats through `glColor3fv` or `glColorPointer`. When a batch has no per-point colours, `DrawMeshPiece` falls back to `SetColour(b.colour)`. Nothing here is wrong in what it does. The problem is naming: the rest of the code base already writes `backgroundColor`, `GradientColor` and `color1_`, so one identifier may say colour while the next says color.

I am making a pure rename to "color" throughout. The type becomes `Color`, the channel helpers become `ColorRed`, `ColorGreen` and `ColorBlue`, the mesh field becomes `colors`, and the batch fields become `pointColors` and `color`. The local helper here becomes `SetColor`, and the local flags become `colors`. The other direction, moving everything to "colour", would touch far more names, including the settings field. It would also break users who set options by name.

Because the type, helpers and struct fields change, everything that uses them has to change in the same step, or the build fails. That means the mesh sink (`PushColor`, `AddPoint`, the batch setup), the mesh types, the render options field `colorLegend`, and the tests with their `CountColour` helper. The quad compiler in the drawing test also needs `Color`. I probably also need to check the header that declares the `Color` type and its channel functions, and any other caller of `colourLegend` outside these files, such as settings persistence or UI code. A saved-settings key spelled "colour" should probably keep its stored name, so that old files still load.

The logic does not move. The conditions, the GL calls and the order of the client-state enables and disables stay exactly as they are. The existing tests are the right guard. The pixel-for-pixel comparisons between listed and direct drawing, and between meshes and the old quads, should still show zero differing pixels. The mesh-content tests should still find gradient colors per point and outlines drawn in the background color. A successful build with no leftover "Colour" identifiers confirms the rename is complete.